Two lines in the trend-line source are over the project's column limit: the one-line `ResetTrendLineTable` definition and the computation of the end point's x coordinate in `TrendLineEndPoint`. The file should match the shared formatter's output, so a formatting run leaves it unchanged and later diffs carry no layout noise. Behaviour must stay exactly the same.

`ResetTrendLineTable` is written as a single line that calls `table.Reset(active_chart_index)`. In `TrendLineEndPoint`, the x coordinate is one long expression: the bar count from `BarsBetweenDates`, between the first visible bar's date and the target date, converted to double, multiplied by `plot.DaySpace`, plus `plot.PlotLeft`. Both lines probably run past the column limit the formatter enforces, so a formatter pass would keep rewriting them. The same tidying seems to be happening in other headers, where trailing comments are being realigned.

I'll give the function body its own braced block. For the long expression I'll break right after the `=` and keep the arithmetic intact, which is the shape the formatter produces, rather than splitting at an operator by hand. There is no semantic change: evaluation order, the casts and the operands stay identical. So no new test is needed. The existing trend-line tests should pass unchanged, and rerunning the formatter should report nothing left to change.